Splitting text into words is slow on ordinary ASCII input, because every single character goes through full UTF-8 decoding and a Unicode White_Space lookup. Word splitting should be faster on plain text and still give exactly the same words for every input, ASCII or not.

Right now split_words calls text::decode_one on the rest of the string at every offset, and then asks text::is_white_space about the code point it gets back. For prose that is nearly all ASCII, most of that work is wasted. A byte below 0x80 is a complete character on its own, and the only ASCII characters with the White_Space property are TAB through CR (0x09–0x0D) and the space (0x20). So I can test those bytes directly and set length to 1. Only bytes at 0x80 or above still need the decoder and the table lookup, and in that case decode_one sets length as it does now. I am keeping the slow path for non-ASCII rather than listing multibyte spaces by hand, so the Unicode logic stays in one place.

The word boundaries must not change. A test should compare split_words on ASCII whitespace of every kind (tab, LF, VT, FF, CR, space), on non-breaking and other Unicode spaces, and on a mix, against what the old path produced. It should also check that control bytes outside 0x09–0x0D still count as word characters.